Several Qt test files each keep a private copy of the same "process events until a condition holds" loop, and the copies give up after different times: 5, 10, 30 or 60 seconds. The cancel-page test has the shortest limit, so it is the most likely to fail on a loaded machine where an idle one would pass at once. I want one shared wait that all these tests use, with a single generous deadline, so timing behaviour is consistent and tests don't flake.

Right now each test file defines its own wait_until in an anonymous namespace. Each one loops, calling QApplication::processEvents(QEventLoop::AllEvents, 20) until the predicate is true, and returns false once a deadline passes. The bodies are the same, but the limits have drifted. The cancel-page file allows 5000 ms, the keyboard file 10000 ms, and the host file 60000 ms with a comment explaining that loaded machines take seconds. The window file takes a std::chrono::seconds of 30. No call site I can find passes a limit, so every caller relies on the default. That default is the only real difference between the copies, and the short ones are probably where spurious failures come from.

I could simply raise each default, but the copies would drift again. Instead I'll put one helper, test_support::wait_with_events, in a shared wait_events.h. Its deadline should follow the host file's reasoning: the limit exists only to end a test that would otherwise hang. Then I'll replace every wait_until call with it. The callers' lambdas, some capturing by reference and some capturing nothing, should convert to the helper's predicate parameter unchanged. The new header has to be reachable from each test target's include path, which still needs a look in the build files. The chrono and functional includes that the local copies used may become unused. There is no new behaviour to test; the existing tests should pass unchanged with the shared wait.